Loading a deep (true-colour) picture with a damaged or lying header does far more work than the file justifies. An element count in the header makes the loader walk as many entries as the chunk size allows, even far beyond what any acceptable picture uses. A packed body sizes its unpack buffer from the chunk's declared size rather than from the bytes actually present. Truncated or hostile files should be refused or read cheaply, in proportion to their real contents.

In ReadDeepElements the loop count is the smaller of the stored count and (size - 4) / 4. A chunk whose declared size is huge, or whose size outruns the file, still lets the loop run that many times reading words. The loader already has a ceiling, kMostElements, for how many elements a picture may have, and the check against it probably happens after the walk. Reading one element past that ceiling is enough to know the picture must be refused, so I add kMostElements + 1 as a third bound in the min. I keep the +1 so that the later check still trips, rather than silently truncating the count to something that looks legal.

In ReadDeepBody the ByteRun1 buffer is capped at size * 64 + 128, where size is the chunk's claim, not the data that is really there. The later length also computes FileLength - ReadPos with no guard, which wraps if ReadPos has passed the end. I compute held once: the smaller of size and the remaining file bytes, or zero when ReadPos is at or past FileLength. Then I use it both for the 64x-plus-128 cap and for length. A test should feed a packed body whose chunk size is far larger than the file and check that the buffer follows the real bytes. A second test should give an element count well above the ceiling and check that the picture is refused after kMostElements + 1 reads.